When server settings are saved before anyone has signed in (no lab folder yet), the post-save check should not go on to pump messages and wait for an account read. The startup's own account refresh should run on the session the check leaves open.

CheckSavedSettings closes the session and runs checkServer(). It then always processes messages three times, connects to AccountingPanel::accountRead and waits for a bill read. Before sign-in, state_.labFolderCode is empty. The account refresh that matters there is probably the one the normal start performs later, on the session checkServer left open. Running the read-and-wait steps at that point is premature and could duplicate or race that refresh. So I return right after checkServer() when labFolderCode is empty, with a comment saying why. I don't add a separate flag, because the empty lab folder code already marks the pre-sign-in state.

A test should save settings with an empty labFolderCode and check that the server check still runs, that no accountRead wait happens, and that the session stays open. With a lab folder set, the existing path should be unchanged. I also rewrap the Saved connect line, and in SaveSettings I turn the nested ternary into an if chain with equivalent logic.